The window scan and the far scan each repeat the same per-prime loop over shifts: reset the prime's scan, walk shifts in divisor order until a least witness is found, then only count the rest. This duplicated control flow should live in one place so the two paths cannot drift apart.

Today scan_window_primes and scan_primes_far both reset the prime_scan to a default, set scan.p, then run one loop over k while k < shifts and !scan.has_witness, calling scan_pair to walk each shift. A second loop runs from the same k to shifts and only counts, either by pushing straight into batches when each m is a unit or by falling back to scan_pair. Only the body of each phase differs between the two files. The handoff between phases hinges on has_witness and a shared k, which is easy to get subtly wrong in one copy.

I'll add a template, scan_prime_shifts, to the shared header next to first_witness_tabled. It includes prime_scan.hpp and takes the prime, the shift count, the scan, and two callables, first(k) and rest(k). Callers pass lambdas that capture their local state. Templates instead of std::function keep the calls inlinable in this hot loop. Edge cases: with zero shifts neither callable runs, and if no shift ever gives a witness, rest never runs. A test should check that after the first witness each remaining shift goes through rest exactly once, in order, and that the results match the old loops.